When the proxy is started with stdin, stdout and stderr already closed, as some service managers do, a client socket can be given the descriptor number that the log writes to. That client then receives other clients' log lines inside its relayed data, which corrupts its stream. The proxy should keep log output out of client streams however it is launched. Separately, a closed terminal (SIGHUP) and Ctrl+\ (SIGQUIT) should end the proxy with status 2, just as Ctrl+C and a plain kill already do.

Right now the proxy probably takes whatever descriptors it is handed and writes its log to descriptor 2 without checking anything. If 0, 1 and 2 are closed at launch, the kernel gives out the lowest free number. The listener and the first accepted or dialled sockets therefore land on those numbers, and a log write meant for stderr goes into a client connection. The signal test only covers SIGINT and SIGTERM. I expect SIGHUP and SIGQUIT still end the process through their default action rather than the same path that yields status 2, but I still need to confirm that. The fix probably belongs at startup, where the standard descriptors can be reserved before any socket is opened. Watching individual sockets for low numbers would be much more fragile.

To test the launch condition, RunningProxy needs a way to put a launcher before the binary on its command line. I will use /bin/sh with exec and the three standard descriptors closed, which matches what a service manager does.

The test should open one relayed connection to a local HTTP server first and keep it open. That is the socket most likely to take the log's number. With it still open, I make five bad connections. Each sends a version-4 greeting, which gets logged and closed, and the test waits for EOF so the log line is written before it moves on. Then the held connection sends a GET and reads until an error. The response must start with "HTTP/1.1 200 OK\r\n", end with "\r\n\r\nhello", and contain no "[ERR]". I also add SIGHUP and SIGQUIT to the loop that expects status 2.